The generated alley and lane props don't match how the game places and draws them. Neighbouring lanes are spaced wider than the spacing the game uses for the alley's props, and too few lanes are built, so props far out to the side hang outside the room. The bumper rails and the oil overlay point the wrong way along the lane, because the game turns heading-0 actors half round. The oil overlay also has no textures for the game's oil patterns, so it cannot show the pattern actually chosen. All of these should render where and how the game expects.

Right now the alley builder spaces lanes by a flat 8.0 in `kLanePitch` and draws `kSideLanes = 2` either side of the played lane. `AlleyModel` and `MaskingModel` each work out the room's half width from those two values in their own local line. The game spaces its alley props 133 game units apart. At 24 units to the foot that is 133/24 feet, so the lanes I build sit too far apart for the props. With only two lanes a side, the room walls also stand well inside where the outer props go; the farthest are about 46 feet out, blades included. I'll set the pitch to 133/24, raise the side count to 9 and compute the half width once as `kHalfRoom`, so the floor, walls, ceiling and masking can't drift apart. Nine lanes at that pitch, plus half a lane and a foot of margin, puts each wall past 46 feet.

The bumper and oil overlay are both placed by actors with heading 0, and such an actor is turned half round. Both models are currently built along −y, from −63 or −60 up to 0, so after the turn they end up behind the foul line. I could try to counter the turn at the actor, but the actors belong to the game and I only make content. So I'll build the models along +y instead: the bumper boxes run from 0 to 63 and the oil quad from 60 down to 0. The actor's y stretch, from Y 1392 for the bumper and Y 984 for the oil, stays as it is.

The oil quad has to be flipped in x as well. After the half turn, model +x lies on the lane's negative side. I'll pass the quad from `kLaneHalf` to −`kLaneHalf`, so texture column 0 (board 0) lands on the negative-X edge. `FlatQuad` faces up only when the x and y spans have the same sign. Both spans are now negative, so it still faces up. I'll document that in the helper's comment along with its u and v mapping, since the function now relies on it.

For the pattern textures, I'd rather not hand-copy the oil tables. I'll use the game's own `SetOilPattern` on a `laneOil_tag` and sample `DefaultOil[row][board]`. That needs the game's oil header added to the includes here. Each texture is 32 by 64. Rows map linearly over the overlay's 41 feet, with the foul line in the last image row. The row index is clamped to `kOilRows - 1` and the board index to `kOilBoards - 1`, so rounding at the edges can't index past the tables. Oil is measured in `kOilUnit` and saturates at 1.5 units. Colour blends from pale to deep blue. Alpha is zero on dry boards and starts at 0.25 once any oil is present, so a light film stays visible while dry lane stays clear.

The textures go out as a group at `kOilPatternTextureGroup`, with member pattern − 1 for patterns 1 through `kNumOilPatterns`, stored as RGBA4. The id needs adding beside `kOilModel` in the ids header. The game-side drawing probably binds the member for the current pattern onto the oil model; that code still needs a look to confirm it reads this group and member numbering.

A test should check several things. The group has exactly `kNumOilPatterns` members. For each pattern, the texels match `DefaultOil` at the mapped row and board, with alpha zero exactly where the table is dry. The bumper boxes span y from 0 to 63 and the oil quad's normal points up. `kHalfRoom` clears 46 feet.